The program icon is built by a hand-written loader that lives in the About dialog's code and is exported so the main window can reuse it. That couples the main window to the About dialog's header for one icon, and eagerly decodes both image files at startup. Icon loading should be plain, lazy and local to each place that shows the icon.

Today program_icon() builds a QIcon by running a QImageReader over ":/icons/zarvok-32.png" and ":/icons/zarvok-16.png". It forces the "png" format and turns off auto-detection, per its comment to avoid probing every image plugin. It decodes both files up front and adds whatever read() returns, so a failed read quietly adds no pixmap at all. It is declared in the About dialog's header, which then has to pull in QIcon, and CMainFrame depends on that header only to call it. A QIcon built from resource file names defers decoding until a pixmap is asked for, and the ".png" suffix probably already steers format choice, so the hand-tuned reader probably buys little for its cost in coupling.

I'll drop program_icon() and its declaration, along with the QIcon include in the header and QImageReader in the source. The About dialog only ever asks for a 32-by-32 pixmap, so it can build its QIcon straight from the 32-pixel file. CMainFrame builds its own QIcon from the 32-pixel file and adds the 16-pixel one. Any other caller of program_icon() still needs a look. A test should check that the About dialog's "icon" label holds a non-null pixmap and that the main window's icon offers both the 16 and 32 sizes.